The interoperability fixture that starts real FTP servers for tests covers only pyftpdlib, vsftpd, proftpd and pure-ftpd. Four servers with different habits are missing: ftp-srv (Node), Twisted, aioftp and inetutils-ftpd. Twisted refuses REST, aioftp serves only implicit TLS, and inetutils-ftpd logs in only real system accounts. Without these servers the client engine's behaviour against them goes untested. The fixture should be able to start each of them on a chosen loopback address, and it should report plainly when one is missing. It should also refuse a TLS mode the server does not offer, so the test that asked for it fails with a clear reason.

Right now the fixture chooses most things with chains of `if` over `Kind`, and the last branch is always vsftpd. `installed()` checks pyftpdlib, then proftpd, then pure-ftpd, and treats anything else as vsftpd. `start()` builds the install message inline: proftpd and pure-ftpd get "not unpacked", and every other kind gets an apt hint that names pyftpdlib or vsftpd. The no-TLS case is handled by one special line, "pure-ftpd has no implicit TLS". Root is required for every kind except pyftpdlib. The command line is a long if/else inside `start()`. If I add four kinds into this structure they quietly fall into the vsftpd branches, so I'm turning these decisions into `switch` statements over `Kind`. With a switch the compiler warns about any enum value not handled.

I'm moving the per-kind knowledge into small statics. `installed()` checks the program each kind needs. Twisted and aioftp need their python3 module files, ftp-srv needs node plus `node_modules/ftp-srv/package.json` under a node folder beside the unpacked root, and inetutils-ftpd needs its unpacked `ftpd`. `installHint()` returns the message, and `offers(kind, mode)` says which TLS modes a kind serves. pure-ftpd has no implicit mode, aioftp has no explicit mode, Twisted and inetutils-ftpd serve plain FTP only, and the rest serve everything. `start()` then checks `offers` once and fails with "has no implicit/explicit TLS". Root is now required only for the kinds that switch users; inetutils-ftpd is one of them. Building the command line moves into `commandLine()`, so `start()` just launches what that returns. The launchers in the support directory all take the same arguments, so one lambda builds them. It leaves out `--implicit` for aioftp, whose TLS is implicit only.

inetutils-ftpd is the awkward one. Its daemon mode listens on every address, so it runs per connection under a one-service inetd script bound to our address. It logs in only system accounts whose shell is listed in /etc/shells. So I turn `EnsureTlsAccount` into a general `EnsureAccount` that takes user, home, shell and comment. The inetutils account gets /bin/sh, and the vsftpd TLS account stays on nologin. Both share one "accounts" lock, because useradd and usermod both fight over /etc/passwd. The password hashing already done for proftpd and pure-ftpd becomes `HashPassword` so both paths can use it.

I'd rather not leave a fixed, well-known password on a real shell account. So each start draws a random 24-hex-digit password from /dev/urandom, sets it and the temporary root as the home with usermod, and hands the root directory to the account. Tests must therefore read `password()` after `start()`. Because one start rewrites the account, two such servers must not run together on the machine. I hold a per-account lock for the server's whole lifetime and release it in `stop()` next to the address lock. Its timeout is `lockTimeout_`, the same one used for the address lock.

Edge cases I need to cover: an unreadable /dev/urandom has to give a clear error rather than an empty password. `chown` of the root can fail. usermod runs under the shared accounts lock, but `EnsureAccount` takes that lock itself, so the second acquisition comes later and is separate rather than nested.

Elsewhere, the header's enum and comments need the new kinds, with their quirks noted for test writers: where active data connections come from, no chroot for inetutils-ftpd. The family tests get parameters for each kind and mode. An engine test should pin down that a REST refused with 502 leaves no marker, so the next whole-file RETR sends no REST 0. That is Twisted's behaviour, and the test should check that the download still succeeds.